"Kopieren in Textdatei" always writes the table as Windows-1252. Users who open the file in tools that expect UTF-8 see broken umlauts. Let the user choose UTF-8 for the file. Windows-1252 stays the default, because other programs have always read these files that way.

Today CTextdateiForm::write renders the table with reports::renderText, using the file line end (CR LF), and writes those bytes straight to the file in binary, truncating it. The rendered text is Windows-1252, so an ö comes out as a single byte. The form needs a character set choice beside `format`: an enum with Windows1252 as 0 and Utf8 as 1, defaulting to Windows1252. That way the dialog can map a combo box index onto it directly. For UTF-8 I convert the whole rendered string with ledger::toUtf8 just before writing, not inside renderText. Column widths are laid out per character, and converting afterwards keeps the layout identical. The only difference is that each character outside ASCII takes more than one byte, an umlaut two. CR LF is ASCII, so it comes through unchanged.

The Qt dialog needs a "Zeichensatz" combo box. The "Speichern unter" filters should name the two encodings and stay in sync with the combo box in both directions. The test should write the same small table in fixed widths as UTF-8. It should expect the umlaut as C3 B6, the padding unchanged, and CR LF line ends. The existing Windows-1252 expectation stays.